When the wall clock reads the epoch or earlier, or later than a 32-bit time can hold, the sampling loop still refreshes the sensor list, and the readings carry a wrapped timestamp. A clock just before the epoch gives a time near 2106. In those cases the loop should do nothing and keep its last sample time, so that no bogus minute ends up in the data.

SensorDataTask passes (uint32_t)g_clock(nullptr) to SampleIfNewMinute, and that function cuts the minute with now / 60 * 60. The cast happens before any check, so a negative clock becomes a value near 2^32, and a 64-bit clock past INT32_MAX is silently truncated. The function then cannot tell a bad clock from a real minute. I'll change the parameter to time_t and drop the cast at the call site. Inside the function I'll copy now into an int64_t and return 0 when it is <= 0 or > INT32_MAX. Holding it as int64_t keeps the upper bound meaningful even where time_t is 32-bit. Only after that check do I cast to uint32_t and cut the minute. *last_sample stays untouched, so a clock that comes back resumes normally. The header comment also needs to describe this.

In the test fixture, Sample must take time_t so negative values actually get through. The new test should try 0, -1, -61 and a year before the epoch, plus INT32_MAX + 61 where time_t is wider than 32 bits. For each one it checks that Sample returns 0, that last stays kT0, and that no IPMI calls were made.